The sample project used by the XML round-trip test is being trimmed: its root class loses one nested class. The test still expects the old shape, so it would fail. Its counts for the root class need to match the new sample, while the load and byte-for-byte round trip keep being checked.

Right now the test checks the sample's root class for nine elements in total, three of them of type enDataType_Class. One nested class is leaving the root of the sample, so those numbers become eight and two. The removed element is a class, because both counts drop by one. The same work reshapes the C++ generation manager. Class-tree checks move into shared helpers, the helper that skipped inheriting classes and anything nested in them goes away, and write failures are reported as they happen. The dropped class probably existed to exercise that skipping path, but that guess needs confirming against the sample file.

The round trip compares the file with itself, so it needs no change. I only adjust the two count assertions rather than loosening them, because exact counts are what catch an accidental change to the fixture. The lookup of the nested "Profile" class still has to succeed. I also need to check that no other test in this file or elsewhere looks up the class that is being removed.